When the checker grades several learners' folders at once, the class summary table is hard to read. Today each row right-aligns its score text against the line width, so the score, the handed-in count and the failure count start at a different column on every row, depending on how long that row's text is. The folder names, scores and counts should form straight, readable columns, with overly long folder names shortened so they do not dominate the table.

Right now `class_table` builds one string per learner: the score, "of", the max score, the handed-in count and the failed count, plus the not-checked count when there is one. It then fits the folder name into whatever is left of `width` and pads between name and text. Because that text varies in length per row, the name width and the column where the score starts both shift from row to row. With many folders, which is now the normal case since check accepts several DIRs, there are no columns to scan down. I'll work out one name column width up front. It is the widest `shown(learner.folder)` measured with `text::width`, with a floor of 6 so a short header still fits, and a cap of 32 so one very long path can't push everything right. Every name is then `text::fitted` to that width, padded to it plus two spaces. Next comes the "score of max" text, left-aligned and padded on the right to 14, then the counts.

One edge case is pad arithmetic. `names - text::width(name)` has to stay non-negative, so `fitted` must never return something wider than asked. It's probably worth checking that for wide characters. Rows no longer depend on terminal `width`, so very long counts may wrap, but that's acceptable. A test should confirm that the score column starts at the same offset on every row, including rows whose names are cut at 32 and rows that have a not-checked count.